Binary property values are copied whole on both paths. On writing, the value is built in a separate memory stream and then copied into the output. On reading, the value is copied into a fresh vector and wrapped again. Large values such as chart series data therefore cost an extra full copy each way. They should stream in place, with the output unchanged.

Today TReader::ReadBinary reads the length, checks it, allocates a vector of that size and copies the bytes into it. MakeBinaryProperty then wraps that vector in a TCustomMemoryStream. TChartSeries::ReadData allocates and copies everything remaining again. When the source is already a memory stream, both copies are pure waste. I'm adding a virtual ReadView on TStream that takes a caller-owned spare vector. The base version checks Count against Remaining() before resizing, because a length read from a stream may be hostile. The memory stream override returns a subspan of its own bytes and advances the position. I chose this over a callback-only reader because file streams still need somewhere to put the bytes. Using ReadView, ReadBinary must first move the underlying stream to the reader's logical position. It then moves FBufferStart past the value and clears the buffer, so reading resumes after the value however much the parse consumed. On the write side, WriteBinary reserves four length bytes, lets Fill write straight into the stream, and then patches the length.

Tests should cover memory and file streams with lengths 0, 3 and 70000, the last larger than both buffers. They should confirm the callback-written bytes match the span-written ones and that a following string still reads correctly. They should also confirm that a claimed length past the end of the stream throws EReadError before the parser runs.